The working-tree watcher never picks up directories that become watchable after startup unless it sees them being created. If someone edits a .gitignore so a previously ignored directory, such as a build output tree, is no longer ignored, changes inside it go unreported. The same happens after an inotify queue overflow: directories created while events were lost stay unwatched for good. Both cases should end with every non-ignored working-tree directory watched, so that later edits inside it show up as changed paths like anywhere else.

Today watch_work_tree lists a directory, returns early if a nested directory is its own repository, calls add_watch, and only recurses into non-ignored children when that watch is newly added. New watches appear only in two ways: the initial walk, or a directory-creation event inside an already watched parent that handle_event passes to the same walk. A .gitignore edit is only reported as a changed path. An IN_Q_OVERFLOW only sets changes.everything. Neither one goes back to find directories that are now eligible, so both cases leave holes that never close.

My plan is to mark that a rescan is needed whenever an event names a file called .gitignore, and whenever the queue overflows. After the batch is drained in read_events, I run watch_work_tree("") once. Running it once at the end, not per event, keeps a burst of edits from causing many full walks. I clear the flag before walking. I skip the rescan when a handler already hit an error, so the flag stays set and the next read tries again. A walk from the root could be costly, but it only happens on these rare triggers.

The walk as it stands is wrong for a rescan. It stops as soon as add_watch does not add anything, and calling add_watch on a directory that is already watched would just re-register the same wd. So I keep a set, m_watched_work_tree, of watched working-tree paths relative to the root. add_watch adds to it for Place::WorkTree. The walk skips add_watch for known paths but still recurses into their children, which is how it reaches newly un-ignored subtrees. The set must stay in step with m_watches: forget_work_tree_below drops entries whose watches it removes, and an IN_IGNORED event drops the entry for a working-tree watch. Otherwise a directory that was deleted and recreated would be treated as still watched, and the rescan would pass over it. The header needs <unordered_set> and the two new members.

The test should start from a state where a directory is ignored. It should rewrite .gitignore so that directory is no longer matched, check that .gitignore is still reported as a changed path, and check that watch_count() grows to cover the newly eligible directories. Then it should write a file several levels deep inside that tree and confirm the file comes back as a changed path, which shows the walk reached directories below ones it had not watched before.